The command line has no way to choose how the liquid's kinematic viscosity is worked out. Every run is by the oil as a whole, even though the calculation also supports computing it by narrow cuts. Users want to pick the method on the oil commands with `--viscosity-method whole` or `--viscosity-method cuts`, defaulting to whole. An unknown word should be refused with a clear message. The chosen method should carry through to the calculation, the saved document, the text reports and the JSON output.

At present, addOilOptions registers density, temperature-unit, fraction, --yes and --json options but nothing for the viscosity method. resolveOil turns the text options into a ResolvedOil, and fillOilInputs copies the resolved fields into COilCalc. So calc.viscosityMethod is never set from the command line, and the user cannot select narrow cuts. I'm adding a --viscosity-method string option to OilOptions, with its default shown through capture_default_str so the help lists it. I'm keeping it a plain string and mapping it with viscosityMethodOfWord from the shared words header, rather than using a CLI11 enum transformer. That way the words "whole" and "cuts" are spelled in one place, shared with the document reader and writer and the JSON output. Validation follows the pattern already used for units: if the word doesn't map, I set problem to the option's name, the quoted text and the two allowed words (kWholeOilWord, kNarrowCutsWord), and return nullopt.

After that the value has to flow onward. ResolvedOil needs a viscosityMethod field, fillOilInputs copies it into calc, and takeInputs copies it into the record so documents and reports see it. The basic, additional and curves JSON outputs report it too. Tests should cover three things. First, the default resolves to the whole-oil method. Second, "cuts" reaches COilCalc. Third, an unknown word like "thin" gives the exact error message and no calculation.